When partitions have to be unmounted before a disk operation, unmounting can take a while or fail, and the user gets no progress message. There is also no way to report that a volume could not be mounted back on its mount point. Both cases need translatable user-facing texts.

The English default text table holds every translatable string as a section, a key and a format string. LockVolumeWithProgress currently builds its "Trying to lock volume..." message inline and runs its own retry loop with a progress window. Unmounting a volume has the same shape: try once, and if that fails, show a cancellable progress window and retry. So I am pulling the loop out into a generic AttemptWithProgress that takes a message and a std::function<bool()>. That lets an unmount step reuse the same loop and its "Cancel (unsafe)" button instead of copying it. Locking keeps its behaviour and passes TryLock as the attempt.

The new unmount path needs two strings. One is a progress message naming the volume and the mount point. The other is an error for when the volume cannot be mounted back, and it includes the system message. Following the recent additions such as Qemu/CommandLineTooLong, I am putting both under LangSection::Additions as "Partitions/TryUnmount" and "Partitions/CantMountBack", with %s placeholders and the usual "\r\n\r\n" before the system message. The code that calls them still needs to pass matching arguments. A test should check that the keys resolve, that the placeholder count matches what the callers pass, and that locking still retries and cancels the same way.